At startup, the driver reads the tax rate table and loops over as many rows as the table structure reports. A printer that reports a huge row count, such as 65535, makes startup send tens of thousands of field reads and stall. The read should stop at a sane upper limit and also stop at the first row the printer refuses to return. Startup should still finish quickly and work out which VAT rates are supported.

Right now ReadVatCapabilities takes the row count of table 6 as a 16-bit word from byte 41 of the table-structure answer. It then calls ReadField for every row from 1 up to that count. When a read fails, or the value is shorter than two bytes, it only does `continue`. So nothing bounds the loop except what the device reports. A bad or bogus count means thousands of pointless round trips, each of which fails. I want two guards. First, clamp the count to 255, a limit no tax table can reach. I compute it with std::min<int> and use an int loop variable, so the row still casts to uint16_t for ReadField. Second, treat a failed ReadField as the end of the table and `break`. A short value is a different case: it still skips only that row, so a single odd entry does not hide the ones after it.

The test fixture gets a way to claim a wrong row count and writes the count as a full word. It claims 65535 rows. The test then checks that the table-read calls come to the three reads made before table 6, plus one per real tax rate, plus exactly one refused read.